When the input lines of `convert` begin with a point's name but the command reads them as bare numbers, the run fails or stops with a message that does not say why. Users cannot see that `--in-layout name` is what they need. The error should point them to it. Plain numeric input must not get that hint.

Today `ReportRunEnd` prints one of two things: "no point could be read" followed by the expected input, or the stop message. Neither tells the user that a leading name such as "P1" or "Пункт12" is what broke the parse. The reader's first-line hook, `onFirstLine`, takes no arguments and fires before the line is decoded, so no caller learns what the first line looks like. I will give `ReportRunEnd` an extra flag that defaults to false, so callers that never inspect the first line stay as they are, and I will document that flag in this header. When the flag is set, the hint is appended to both the no-point failure and the stop message. It is not added when the layout is already NameXYH, or when the Ashtech or Trimble report readers are in use, because those readers expect words anyway.

In `RunConvert` the hook has to receive the line after CP1251 conversion and BOM stripping, so it moves to after decoding. Otherwise most Cyrillic names in CP1251 would not start with a 0xD0 or 0xD1 byte, and a BOM would hide the first letter. `BeginsWithWord` skips spaces and tabs and then checks for a Latin letter or a Cyrillic UTF-8 lead byte. Tests should check that a named DMS line and a named plane line that stops at a No answer both mention `--in-layout name`, and that a plain numeric line does not.